The count of keys each node type gets currently sits in a private helper in the IR-building code. It is kept by hand next to `set_node_keys`, which lives elsewhere. When a node type's keys change, the two can drift apart without anyone noticing. The count should live beside the code that sets the keys, so both are updated together and any caller can reuse it.

Today `member_count` in the IR code reserves the object's members up front. It starts from 3 for parents ("type", "span", "children") and 2 otherwise, then adds each type's own keys: one for heading, two or three for list depending on `ordered`, and so on. That per-type table duplicates knowledge that belongs to `set_node_keys` in the tree header. I want one function next to `set_node_keys`, `node_key_count`, that returns exactly how many keys it sets with "type" included. The IR side then adds "span" plus "children" for parents, which is 2 or 1. This split keeps the header free of the IR's "span" concept while still giving the same totals. The header needs `<cstddef>` for `size_t`.

Every arm has to shift by one relative to the old table. The old count included "type" in its base, so heading becomes 2, list 4 or 3, default 1. The totals per node must be unchanged. A test could compare `node_key_count(n)` against the size of the object after `set_node_keys` for each node type and flag combination: `ordered`, `has_lang`, `has_meta`, `has_title`, `checked`, and `source_map.size`.